The image decoder benchmark and the source loading benchmark each build the same 16-bit TIFF input with an embedded ICC profile, and the two copies can drift apart. Both should decode one shared, identical input so their timings remain comparable.

Today the image decoder benchmark for tiff16 builds its input inline. It fills a lvtest::TiffImage with kWidth by kHeight, 16 bits and 16 rows per strip, adds one IFD, and attaches lvtest::build_icc() as tag 34675 of type kUndefined. The source loading benchmark carries a local tiff16() helper that does the same thing step by step. Since these are copies, a tweak to one, such as a different strip size or profile, quietly makes the two benchmarks measure different files. I am moving the construction into a shared helper, tiff16_with_profile(width, height), in a bench_inputs header. Width and height become parameters because each benchmark has its own kWidth and kHeight.

Both benchmarks then include that header and call the helper. The expected byte count stays at width times height times 6, which fits 16-bit RGB. The source loading own-work case also has to call it in place of tiff16(). The jpeg6 helper is used only by source loading, so I leave it local. The helper must keep producing exactly the same bytes as before, so that benchmark results can still be compared with earlier runs.